The NodeTest mail() helper assembles the standard message layout by hand: root with Properties, TVMD, and XML/Mail. This duplicates the message shape the in-memory host already knows how to build, so the two can drift apart. Tests should build mail messages from the host's single standard shape instead.

Right now mail() calls host_.newMessage(), adds a Properties child and a TVMD child to the root, and fills TVMD with PutDate, PutTime and a MsgId decoded from kMsgIdHex. Then it adds XML/Mail and writes each field as a text child. The memhost Message can produce the standard layout itself through makeStandardShape(), which returns the Mail element. Building the tree by hand in this fixture is redundant. It also risks disagreeing with other tests that rely on the host's shape.

So I call makeStandardShape() first, write the fields into the Mail element it returns, and look up TVMD with root().child("TVMD") so I can add the date, time and id as before. Since I dereference that lookup, TVMD has to exist in the standard shape. I should check that. One more effect: the fields now go in before the TVMD values. A test that cares about where TVMD's children sit would pin this down, and the existing node tests should still see the same PutDate, PutTime, MsgId and Mail text.